In the test where a logout overtakes a login, a failed assertion leaves the test while the login still runs on its own thread. That thread is never joined, which probably aborts the run and hides the failure. Every way out of the test should end the login and join it, so the assertion failure is reported.

The test LoginOvertaken.ALogoutAfterAReplyEndsTheLogin starts a std::thread that takes core->lock_login() and calls auth::login. It then asserts that the gateway holds a request. When an ASSERT_ fails, the test body returns right away. The thread is still joinable at that point, and it is probably still waiting for a reply that never comes. Destroying a joinable std::thread calls std::terminate, so the real failure is lost.

I plan a small RAII guard placed right after the thread starts. Joining alone could hang, because the login may wait forever. So the guard first takes core.lock(), calls core.logout(), releases the session lock, and then joins. Releasing the lock before the join matters, because the login's later steps need it. If the thread was already joined on the normal path, the guard does nothing. This assumes that a logout ends whatever the login waits for, which the test itself relies on. The check is that a forced assertion failure reports cleanly instead of terminating.